The tray's local gRPC server runs with gRPC's default synchronous threading, so nothing bounds how many threads a burst of callers can take. I want a fixed, configurable thread budget: callers beyond it should be refused quickly instead of queuing or growing the process. The tray service's own settings should also be configurable from the serve options.

Right now ServeTray builds a plain grpc::ServerBuilder and constructs TrayServer from only the versions manager and the bus. No resource quota and no sync-server poller or completion-queue options are set, so gRPC's defaults decide the thread count. I want ServeOptions to carry the limit, with max_threads defaulting to 8, plus a TrayServerOptions value that is handed straight to TrayServer. ServeTray then puts the limit on a grpc::ResourceQuota and pins the sync server to one completion queue with one to two pollers. That way the server itself refuses a caller with RESOURCE_EXHAUSTED when no thread is free, rather than my code counting threads by hand.

The thread budget includes the pollers. It probably has to stay above whatever call limit TrayServerOptions sets. Otherwise the quota refuses callers before the service's own limit can send its quicker refusal, so the comment should state that ordering. TrayServer's constructor needs a look so that it accepts the new options. A test should set a small max_threads, hold calls open, and check that one more caller gets RESOURCE_EXHAUSTED. It should also check that the default options still serve normal calls.